When a camera photo stays behind in the pictures folder, the warning box is always titled "Photo not moved". That title is wrong when the photo was actually copied into the client folder and only removing the original failed, or when there was no client folder and only removal was attempted. The title should match what happened, so users know whether the client's copy exists.

Today reportLeft builds its body text by branching on clientFolder being empty and on move.outcome being PhotoMove::Outcome::NotRemoved, so the text already distinguishes "could not be removed" from "could not be copied". The title, however, is one fixed string passed to MessageBox::warning, so a photo that safely reached the client folder is still reported as "not moved". I compute a flag from the same two conditions the text branches on: an empty clientFolder or a NotRemoved outcome. If it holds, the title becomes "Photo not removed", otherwise it stays "Photo not moved". Reusing exactly the text's conditions keeps title and body from disagreeing.

The new source string needs a German translation ("Foto nicht entfernt") in the catalogue. The existing test that expected "Foto nicht verschoben" for a copied-but-not-removed photo has to expect the new title. A data-driven test should pin three cases: copied but not removed, not copied, and no client folder with not removed. Each case checks both the title and a telling piece of the body text.